Today the tray icon's tooltip always reads just "Chromalet-LIFX", whatever state the lights are in. When a light stops answering, the only trace is an error line in the host's log, which the user may never open. The tooltip should say when lights are not answering, for example "Chromalet-LIFX: 2 lights not answering", and go back to the plain name once they all answer again. That way a user can see at a glance, just by hovering the icon, that a light is switched off or has left the network.

Right now AddTrayIcon fills g_trayIcon and copies PLUGIN_NAME into szTip with strcpy. It never touches the tip again. The delivery side already tracks which slots went silent, through ReportSilent and ReportAnswering, but the tray knows nothing of that. Delivery now offers DeliverySlotSilent(n), which is true only for a slot that is configured and still reported silent. So counting silent lights means looping over slots 1 through kDeviceSlots and summing.

I'll build the tip text in a single helper, filling a buffer typed as the size of g_trayIcon.szTip. It writes "PLUGIN_NAME" when the count is zero, and otherwise "PLUGIN_NAME: N light(s) not answering", using the plural only when the count is not 1. AddTrayIcon calls it in place of strcpy, so a restart or a re-add shows the current state. A public UpdateTrayTip then rebuilds the text and compares it with the stored szTip. It returns early when they match, so the shell hears from us only on a real change. I expect the window procedure to call it after every message, so this check is needed to keep the cost low.

The new text goes into g_trayIcon itself, not only into a temporary copy. That matters because the icon is re-added from that record after "TaskbarCreated", and without this the refreshed icon would lose the message. For NIM_MODIFY I send a copy with uFlags set to NIF_TIP | NIF_SHOWTIP. That way the other flags stored in the record are not resent, while the record keeps kTrayFlags.

Edge cases. UpdateTrayTip must do nothing before the icon is added and after endPlugin deletes it. Otherwise a late message could modify or resurrect an icon that should be gone. So I'll track a g_trayShown flag: set it after NIM_ADD and clear it after NIM_DELETE. snprintf truncates safely if PLUGIN_NAME plus the message ever exceeds szTip. This needs stdio.h and the delivery header.

A test should pin down four things. The tip is the bare name when nothing is silent. It reads "1 light" and "2 lights" correctly. It returns to the bare name once every light answers again. And no NIM_MODIFY is sent while the icon is hidden or when the text is unchanged.